In the distributed-loads window, text typed into the entry row or the γG/γQ factor boxes is handled badly. It is stored even when the checks refuse it. A workflow change can overwrite it, and loading another model can leave it standing. Refused text should stay in its box, nothing should be stored, and callers should be able to flush or query pending typing.

Today entryLostFocus reads the load and percent boxes through BoxDecimal, which quietly parses anything. It raises informational messages such as the X=0 rule for row 1, negative loads, or a percent outside 0–100, and then goes on storing the row anyway. entryGotFocus always calls showCurrentRow, so a refused text would be wiped the moment the user comes back to fix it. I want a single storeTypedBoxes that does nothing when no box is typed into. It reads the typed boxes through the entry's readTyped with the window's checks. If any text is refused it stores nothing, leaves that box with the focus, and returns false. storePendingEntry exposes this, and entryPending exposes whether text is waiting, so the main window can flush before a run or save. The point-load window gets the same treatment.

The factor boxes need their own path. applyFactors runs on editingFinished, and refusedFactor_ probably keeps the same refused text from being reported twice; that needs a check. refreshRow follows Workflow::changed but never overwrites typing. showReplacedModel forgets typing on modelReplaced and resets the factors. Tests should cover three cases: refused text is kept and not stored, an untouched box keeps its stored value, and a model replacement clears typed text.